The video capture control has no way to change a video or audio capture pin's mode, or the MJPEG compressor's quality, through a dialog. The dialog kinds are already enumerated, but a caller cannot ask which ones apply to the current devices, and cannot open one. I want the control to report which of these dialogs are available and to show them on request. Each should be a plain choice from a list, with the current setting preselected. This lets applications offer the settings users expect. Nothing should open while a capture is running or for a dialog that does not apply.

Right now TVideoCapture builds its graph from the chosen capture filters (fVCapFilter, fACapFilter) and an optional compressor (fVCompFilter). It exposes the mode lists through VCapModeCount/VCapModes/VCapModeIdx and their audio counterparts, and a setter for each. The TCaptureDialog enum already names the dialog kinds, cdVCAPTURE_PIN, cdACAPTURE_PIN, cdVCOMPRESSION and cdTVTUNER among them. Nothing yet says which of them apply or opens them. Drivers' property pages don't fit here, so I'll present our own list dialogs through ChooseFromList. That goes through the vcl dialog machinery, so a test responder can answer it.

Availability is a bit set, one bit per enum value, via a small DialogBit helper in the header. The video pin counts only when a video capture filter exists, and the audio pin only when an audio filter exists. Compression counts only when the compressor's moniker is the MJPEG one, because quality is the only state I know how to edit. ShowDialog returns early when the bit is missing or fCapturing is set. That covers cdTVTUNER and the capture case without any special handling.

For the video pin, the format change means tearing the graph down first, not just stopping preview. After the choice I restart preview only if WantPreview is set, and a cancelled choice (a negative index) changes nothing. For audio and compression, stopping and restarting preview is enough. Quality runs from 5 to 100 in steps of 5. The preselected index is (quality + 2) / 5 - 1, and the chosen index maps back to 5 * (chosen + 1). I need vcapdialogs.h for ChooseFromList and rtl::IntToStr for the labels.

The test should create synthetic devices and check that exactly the three bits are reported. It should then answer each dialog by label and check the caption, the resulting mode indices, and that preview is running again. Saving the graph should show VCompState holding the byte 40. It should also confirm that no dialog opens while capturing or for the tuner.